When one row of a stratum leaves its population blank, for example one sex's population within an age group, the procedure sums the rows that do have a population and carries on. The stratum then sets all of its events against only part of its population. That gives a crude rate and an SMR that are too high, or, when the blank is in the reference data, a standard weight that is too small. This matters because the wrong figures are reported as if they were valid.

A population left blank in any row of a stratum, in the study data or the reference, should leave that stratum's population unknown. Its BY group should end with a missing-value message, and the other BY groups should still be computed. The rate kept for such a stratum should be unknown as well. Rates given alone, with no row carrying a population, should still work as they do now.

Today each stratum node carries `count_unknown[2]`. `read_population_observation` sets it only when a row has a population but no event count, and ORs it across the stratum's rows. `compute_crude_estimates` then sets `cell.events` to missing. The opposite case gets no such treatment: a row with events but a blank population. The reference side has no tracking at all. `read_reference_observation` just calls `add_present` on events and population, so the absent ones are skipped and the sum covers part of the stratum. The rate is handled loosely too. The reference keeps the latest present rate, and the population cell apparently keeps one row's rate, such as a first row's 0, even when that row's population was blank.

The root cause is that "some row of this stratum left a value blank" is recorded only for the event count, and only when a population is present. I want the record to be symmetric. I will replace `count_unknown` with `count_blank[k]` and `population_blank[k]` per cell, and add `reference_count_blank` and `reference_population_blank` on the node. All are ORed across a stratum's rows. `clear_node` resets them, and the spare-node path copies them when a stratum is first inserted. The flags are taken from the row's values after any derivation from a rate. That matters because a row with 0 events and rate 0 cannot give a population, so it really is blank.

I could flag blanks only when some other row supplied the value, but that needs state across reads. It is simpler to record every blank and decide at computation time. One shared helper can check whether a flag is set and the summed value is present. If so, the sum is partial: it sets the sum to missing and also clears the kept rate, because that rate came from one of several rows. When nothing was ever summed, as with rates given alone, both events and population stay absent and nothing is cleared, so that case keeps working. This helper takes over the old `count_unknown` branch in `compute_crude_estimates`. It also runs at the top of `compute_reference_estimate`, before the reference rate is recomputed from events and population.

Some edge cases need care. A row with a blank event count but no population used to be ignored. Now it marks the count blank, and that only matters if another row gave a count, which is correct. Clearing a blank reference population has two effects. Under METHOD=DIRECT it should surface as "The reference population total of stratum age=2 is missing". Under METHOD=INDIRECT it should clear the reference rate, giving "The reference rate of stratum age=2 is missing". Both are presumably reported by the existing missing-value checks and end the BY group, though I still need to confirm the exact wording in the runs. The infinite-sum warning check stays after the clearing, which is harmless because a missing value is not infinite.

The stratum-statistics unit test sets `count_unknown[0]` directly, so it has to move to `count_blank[0]` with the same meaning.

The tests should run with two BY groups, where area A has a blank and area B is complete. Each run should exit with status 1, the log should name "BY group area=A" and the expected message, and exactly one output row should remain, for B. I will cover four cases: the study population and the reference, each under the direct and indirect methods. For the reference, the blank lives only in area A's rows, matched to the BY group by area. A second test should use a stratum with a 0-event row, a blank population and a rate, together with a rate=r statement. It should report "The crude rate of stratum age=2 is missing" and produce no Quilvar output. The same data given as rates alone should exit 0, with the expected first-row rate giving the value (300 + 0) / 2.